Component drawings currently risk showing the wrong body. A part such as an ejector pin carries a pocket body around it, its clearance envelope, and the views may draw that envelope, or size their scale to it, instead of the pin as it is made. Drawn at the chosen scale, a component drawing should show only the real part at its true size. In plan that means the circles of the shank and the head. From the front and the side it means the head's and shank's edges, the pin's full length, and no hidden edges. This must hold for both the current component drawing class and the older classic dialog, because fabricators measure parts from these sheets.

The existing sheet-picture test, ComponentDrawingsFitTheirSheetsAtADraftingScale, only checks that views fit the sheet at a drafting scale. A drawing that fits while showing the pocket body would still pass. The pin in the e2e scripts is 6 by 150 with a 12 by 6 head. Its pocket is 13 across the head and 6.5 along the shank, extending half a millimetre over the head. The two differ by so little that a bounding-box-only check could easily confuse them. I need a test that compares the SVG geometry against the pin's actual dimensions.

The companion C++ test in the drafting code checks that each view asks for the "TRUE" reference set and that only the made body is visible. That covers the API side. The SVG output from the end-to-end scripts is what a user actually sees, so I want to verify it there too. I'll do it for both paths: component_drawing_fit draws on A4 at 2:5, and legacy_component_drawing_pin draws with the classic dialog on A3 at 1:2.

For each view group with class "view", I first check that data-scale matches the expected scale and count hidden elements, which must be zero because the pin has no hole. I then sort the "edge" elements. Circles go into a multiset of radii rounded to thousandths, and the TOP view must hold exactly the shank radius and the head radius at that scale. Using a multiset rather than a set means a duplicated circle, or an extra circle from the pocket such as 6.5 across, would make the comparison fail. The TOP view is recognised by its id prefix, since the ids may carry suffixes.

For the front and side views, I build a box from every edge point. Its width must equal head_dia·s and its height (pin_length+head_thk)·s to 1e-6; the pocket's extra material would break both. I also collect the x positions of two-point vertical edges, rounded to thousandths so they compare as integers. They must equal exactly four positions: the box centre plus or minus half the head diameter and half the shank diameter. This pins down the profile, not just the outline.

One edge case worries me: a curved edge or polyline with more than two points must not be taken for a vertical. That is why I require exactly two points with equal x. The test ends by asserting three views per sheet, so a missing or extra view also fails.